The main Reckon link window is still a shell. Only the Process tab works: it has the pending-count label, the progress bar and the progress grid. The Mapping, Configuration Settings and Debug tabs are empty pages. The button panel offers only Close and Process, and the record panel is never shown. Users cannot edit mappings or settings, cannot run Add/Save/Cancel/Delete by button or keyboard shortcut, and cannot see the request/response XML in full-debug mode. The window should host the real pages. It should show the right buttons for each page, refuse to leave the settings page while settings are incomplete, and report errors without becoming unusable.

Right now the window builds everything itself. The process page's label, progress bar and table view are members of the window. The button panel is made inline and has only Close and Process. The other three tabs are bare named widgets. pcMasterChange only toggles the Process button, and each handler, FormShow and btnProcessClick, has its own try/catch that shows a critical box for any non-empty ErrorText. As long as the window owns the widgets this way it cannot grow: every new page would pile more fields onto it.

I'll move each tab into its own page class: ProcessPage, MappingView, SetupPage and DebugPage. The buttons go into a ButtonPanel. The window then becomes a coordinator. The settings store already decides what each page shows and which record buttons are enabled, through PageChanging, PageChanged, RecordButtons and RunRecordAction. So the window should ask the store and apply the answer, and hold no rules of its own. Pushing the rules into the window would split them across two places.

For tab changes I keep the last accepted index in activeIndex_. When the index differs, I ask PageChanging for the page being left. If it refuses, I put the tab back inside a QSignalBlocker so the handler doesn't run again. That is how incomplete configuration blocks leaving Setup. The initial call arrives with the index equal to activeIndex_, so it skips the check. After a change goes through, PageControls drives the record panel, Process and the Add/Delete pair, binds the debug grid, and refreshes the enabled states. The mapping view resets to its Accounts inner page on every attempted switch. Its inner-page changes are forwarded only while Mapping is the active page, so hidden tabs don't disturb the store.

The try/catch becomes a single Guarded helper, and the pages get it through their guarded callbacks so they report errors the same way. The rule stays that an empty message means the stop has already been reported. The record actions exist both as buttons and as QActions with shortcuts: Insert, Ctrl+S, Escape and Delete. Both routes call RunRecordAction, which wraps the store call and refreshes the buttons afterwards.

Hooking into the store needs care with its lifetime. I set recordButtonsChanged directly. Setup().stateChanged may already carry a handler from the store, so I save it in setupStateChanged_ and chain mine after it. The destructor clears recordButtonsChanged and restores the saved handler, so a store that outlives the window never calls into a dead object. The pick lists need the accounting gateway. Since the company file may not be open yet, the query lambda throws LinkError when Accounting() is null. FormShow hands the debug page the gateway's lists, or null when there is none. After show and after a process run I refresh the setup page and the Last Run display. The header has to drop the old widget members and expose the pages and the panel, because the developer tools and the tests reach them. The default size also becomes 708×500 to match the minimum.

Tests should pin down the tabs and developer buttons for each run mode, with the Debug tab and its buttons only in FullDebug. They should check which panel buttons are visible on each page, including going back to a page. They should also cover the shortcut actions, tab changes being refused while settings are incomplete, and that a thrown step leaves the window usable.